The trace driver can now write an SVG picture alongside the PNG one. Option checking has not caught up. Asking for --additions with only --svg is still rejected as if there were no picture to draw into. Pointing --png and --svg at the same file is accepted, so one picture silently overwrites the other.

ParseOptions reads the command line through ReadCommandLine and returns any read error as a UsageError. It then rejects --additions whenever --png is missing. The message says additions draw into the --png picture. Now main also writes an SVG picture through WriteSvgPicture when options.svg is set. So additions have a second picture to land in, and the check should fail only when neither png nor svg is given. The message should name both flags. I am assuming WriteSvgPicture honours additions the same way WriteWindowPicture does; that still needs a look.

A new conflict also appears. main writes the PNG first and then the SVG. If both paths are equal, the SVG probably overwrites the PNG with no warning. I compare *options.png with *options.svg as plain strings and report it against --svg, quoting the path. This will not catch two different spellings of the same file. Resolving paths would mean touching the filesystem during parsing, and I would rather avoid that.

Tests should check four cases:
- --additions with only --svg is accepted.
- --additions with neither flag still fails with the new text.
- Identical --png and --svg paths fail.
- Distinct paths pass.